At a large scaling on a small screen (for example with QT_SCALE_FACTOR=2), a window whose frame is larger than the screen's available area is still centred, so its title bar and left edge end up off the screen and the user cannot grab or move it. Such a window should open at the area's top left, with its title bar on screen. The placement test should accept this instead of failing.

Today `place` grows the window's size by its frame, centres that rectangle on `availableGeometry()`, and sets the geometry inside the frame. When the frame is wider or taller than the area, centring gives it a negative offset, so the top and left run off the screen. I'll keep centring and then clamp the top-left so it is never above or left of the area's top-left, using `std::max` on each axis, which needs `<algorithm>`. The right and bottom are allowed to run past the edges. I won't shrink the window, because that would change the size the caller asked for. Clamping each axis on its own covers a window that is only too wide or only too tall.

The placement test currently requires the frame to be centred within a pixel on both axes, and at 2x scaling that would fail. I'll have it check each axis separately. If the frame is wider than the area, its left must equal the area's left, otherwise the horizontal off-centre must be at most 1. Height is handled the same way with the top. The header comment should say that the larger-than-screen case is the 2x run. The existing failure message, which gives the frame geometry and the area, stays as it is.